Private data members in the cvcatalog sources are named just like locals and parameters (Right, Rows, Data, Length, Stream, Name and the like). When reading a method you cannot tell at a glance whether a name is object state or a local. The project's convention prefixes member fields with F and type names with T, and these classes should follow it. Behaviour must stay exactly the same.

TTextTable keeps two private members, Right (which columns are right-aligned) and Rows (the added rows). The constructor, Add and Print all refer to them by those bare names. In Print the loop variable is Row and the vector is Rows, a single letter apart, and a reader has to check each use to tell the member from the local. The same pattern appears in TMemorySource, TFileSource, TPeVersionReader, TShortString and TMaskMatcher, and the exit-code enum is named ExitCode where every other type starts with T. I'm renaming the fields to FRight and FRows here, along with their declarations in the header, and making the matching renames in the other classes. I'm not adding a this-> style or a trailing underscore. The project already uses T for types, so F for fields fits with it.

This is a pure rename, so the logic of Add and Print stays as it is: the row is resized to the column count, the widths are computed, the "  " separator goes between columns, and the last left-aligned cell gets no padding. The renamed enum, TExitCode, probably needs a look wherever it is named as a type. Existing table-output tests should pass unchanged, and a build is the main check.